Every call that builds a toggle menu item has to wrap the setting's address in `FlagRef(...)` by hand, as in `CreateToggleItem("Invert", FlagRef(&LiveSettings().mouseInvertY), ...)`. It is noisy boilerplate at every call site. Passing the address of a byte, bool or 32-bit integer flag directly should just work.

Right now every `FlagRef` constructor taking a pointer (`uint8_t*`, `bool*`, `int32_t*`, `uint32_t*`) is marked `explicit`. So `CreateToggleItem` callers cannot pass `&flag` and must spell out `FlagRef(&flag)`. The wrapper records the address and a width of 1 or 4 bytes, so the pointer type alone decides everything. The explicit wrap adds nothing the compiler does not already know. I'll drop `explicit` from those four constructors and leave a comment saying the conversion is implicit on purpose. I'll keep `operator bool` explicit so a `FlagRef` doesn't leak into arithmetic or comparisons.

Adding overloads of `CreateToggleItem` for each pointer type would be more code for the same result. Implicit conversion is only offered for these four exact pointer types. A pointer of any other type (for example `float*`) still needs a look, but it probably won't convert, which is good. The call sites in the free-camera menu, the D3D overlay test and the menu tests can then pass `&flag` directly. The existing tests should still pin down that a byte toggle writes only its own byte (`ToggleWritesOnlyItsOwnFlag`), now reached through the implicit path.